When clearing the case store fails after its journal has already been written as committed, the user is told the clear failed. In fact the clear stands, and the next use of the store finishes it. The error message should say that the clear has taken effect, so users do not think their cases are still there or repeat the clear.

Today ClearAll writes its committed journal and then returns whatever RunJournal returns. If any finishing step fails after that write, the caller gets a plain error even though the clear is already decided: the journal on disk tells the next Open to finish the job. Commit has the same gap when it rewrites the journal first. My fix is a single helper, FinishCommitted, used by ClearAll and by the rewriteFirst path of Commit. It runs the journal and, if that fails, keeps the original message and adds that the operation "已经生效", with the rest finished on the next use. Commit's other path, where rewriteFirst is false, still returns RunJournal directly, because there the committed journal has not just been written by this call. A failure in WriteJournal itself still reports a real failure, which is correct because nothing is committed yet.

For the test, I open a store holding one case, then call ClearAll with a step hook. At step n the hook swaps the journal file for a non-empty folder, so steps from n on fail. I walk n upward until ClearAll succeeds, with a cap of 100. On each failure I remove the folder, reopen the store and count its records. The message should say the clear stands exactly when the count is zero. At least one n must hit the post-commit case, otherwise the test proves nothing.